The pixel adjustments (RGB Swap, Curves, Split Tone and the rest) each pull the same pixel-loop and pixel-math helpers from several scattered headers. Freshly created mods also carry no consistent version tag, so new instances cannot be told apart from ones loaded from older documents. Consolidate the includes and stamp new instances with the current version.

RgbSwap's source includes adjustments/PixelLoops.h and framework/PixelMath.h separately. Sibling adjustments add render/PixelHelpers.h as well. All of them want the same bundle, and pixels/PixelKit.h now gathers it into one header, so I swap the pair for that single include. The RgbSwapMod constructor sets up the Red, Green and Blue colour vars but never sets `version`. A newly built mod therefore probably keeps whatever default ImageMod gives it rather than the newest behaviour.

I assign `version = kNewestVersion` at the top of the constructor, as the other mods get. Where older code calls setVersion(2), as ColorizeCurve and Shadows do, that call moves to kNewestVersion. Loading or cloning an older document still has to restore the saved version afterwards; ColorizeCurve's clone does this via withVersionOf. RgbSwap's clone path and its loader still need a look. A test should check that a default-constructed RgbSwapMod reports kNewestVersion and that the swapped pixel output stays the same.